When a workbook read from a file is edited and saved, the cached formula results from the file are still written unchanged. After cells are written or cleared, rows or columns are inserted or removed, or sheets are added or deleted, those results can be wrong. Applications that trust the cache then show values that no longer match the cells. A saved book with stale results should make applications recompute its formulas.

Right now the xlsx workbook class loads its package and writes formula cells with whatever results they carried. Nothing records whether the cells have changed since the load. Both the xls and xlsx books need the same small piece of state: fresh after a read, stale after any edit. I'm putting that in a shared CachedResults member so the two formats don't each grow their own flag. The xlsx book gets noexcept cellsChanged() and resultsStale() members that forward to it. The xlsx sheet writer checks resultsStale() and, when it is true, leaves the results out of the part. The workbook should also ask applications to recalculate; I still need to look at where that gets written.

The mark has to be set only at the point where an edit can no longer fail. Otherwise a failed edit would leave a book that still holds the file's results marked stale anyway. So in insertSheetImpl and deleteSheetImpl the call goes after the last step that can throw, and in editGrid it goes after commit. In clearCells it fires only when a cell was actually erased. loadPackage resets the state after the swap. Tests should cover several cases. An unedited round trip keeps its results. Any single edit drops them. A clear over empty cells drops nothing.